The progress bar in the skinned window's footer uses the default platform palette, so its groove and fill clash with the custom slate-and-blue skin. It should match the footer's slate colour and the skin's accent colour so the window looks consistent.

In the vx_background constructor, progress_bar is set up with a range of 0 to 10, a value of 0 and no text. It is then placed 20 pixels right of the bottom-left frame picture's left edge and raised. Nothing gives it colours, so it inherits the widget palette. That looks out of place against the custom-painted frame, which uses hand-picked slate tones. The other frame painting is being refined alongside this, for example with a soft header shadow.

I would rather adjust the bar's own palette than write a stylesheet. A stylesheet on QProgressBar tends to change the whole style's rendering of the control, including its geometry and chunk drawing. A palette change keeps the native look and only recolours it. I set both Base and Window to the slate (44, 56, 70), because different styles draw the groove from different roles. Highlight gets the accent blue (72, 150, 210) for the fill. Some styles may ignore palette roles for progress bars, so the result still needs a visual check on each target platform. Little can be tested automatically beyond confirming that the palette roles hold those colours after construction.